Window commands that work from a layer, such as giving window 0 a shape from a layer's image, need to know where that layer sits within the window's picture. Today nothing exposes a node's absolute position in the layer tree. Without it, a window point cannot be mapped into the layer's own image.

The layer tree stores each layer's x and y relative to its parent set. The module exposes layer_of, is_set and find_layer, but nothing that adds those offsets up to the top level. The new window-side code, and probably the work that moves client-to-logical mapping out of sample_mouse, needs to take a logical point of window 0 and subtract a layer's absolute origin to reach a pixel of that layer's image. So I am adding layer_origin. It walks the parent chain from the node upward, including the node itself. For every node that carries a Layer payload, it adds limit_position of the Layer's x and y.

Nodes without a payload contribute nothing, and a null node gives 0,0. The sums run in int64, and every term is clamped by limit_position. The header comment states the clamp as plus or minus 2^40, and a tree deep enough to overflow is unlikely. Returning through references keeps it consistent with client_to_logical. A test should pin down three things: nested sets add their offsets, a node with no payload is skipped, and negative positions are respected.